The Qt tile view decides a unit's end state from its download code with its own mapping. The station's idea of a unit's result is supposed to be the single source of truth. The UI should show exactly the result the station assigns, so the two cannot drift apart.

Today EndState switches directly on DownloadCode. kSent becomes kPassed, kStopped becomes kStopped, kWrongDevice becomes kRefused, and everything else falls to kFailed. The header comment already calls this "the station's result of its outcome", but the UI decides that result by itself. If the station ever reclassifies a code, the tile would disagree with what the station reports. I'm moving the code-to-result mapping into a station-side ResultOf that returns a UnitResult. EndState then only translates UnitResult into TileState, one to one.

I considered keeping the default branch here. Instead I list all four UnitResult values with no default, so the compiler can probably warn if a new result is added. I still need a return after the switch, because an enum can in principle hold an out-of-range value. That path gives kFailed. The header comment should point at station::ResultOf. A test should check that each DownloadCode produces the same TileState through EndState as it did before.